Hydraulic updates at perturbed states in the differencing are slower than they need to be. They recompute the bed-friction and ice-drag split even under resistance models whose residuals never use it. I want that work skipped when it cannot affect the residuals, with results unchanged.

Right now UpdateNodeHydraulics calls SeparateBedIceShear(node, tab, 1) on every refresh, whatever the context. When the Jacobian is built by differencing, each node is refreshed once per perturbation. The bed friction and ice drag feed the residuals only under ResistanceModel 1, so under any other model those calls are wasted. The outputs get discarded anyway: the node is restored to its current state after perturbing, and that restoring refresh runs the split again.

I'll gate the call so it is skipped only when both hold: ResistanceModel is not 1 and Differencing equals AtPerturbedState. Ordinary refreshes, and every refresh under model 1, keep calling it. I'm not removing the call for non-model-1 cases outright, because the shear values are probably still read outside the residuals, such as in output or ice processes. So they must stay correct at the real state. That depends on the restoring refresh not being marked as a perturbed state, and I still need to check this where Differencing is set.

A test should run a case under a non-1 resistance model and confirm that the residuals, the Jacobian and the stored shear values match the old behaviour. A model-1 case should be checked to show no change.